When a terminal window opens, nothing inside it has keyboard focus. The new keyboard navigation and selection on the output, and the screen-reader support, only work after the user clicks into the output. The output should accept keys as soon as the window appears.

The TerminalWindow constructor makes a TerminalView and passes it straight to setCentralWidget, then optionally builds a menu bar. Nothing gives the view focus. The view does use Qt::StrongFocus, but Qt probably won't focus it by itself when the window first shows. The view is gaining key movement from a position at the end of the output, a focus ring drawn in paintEvent, and focus in and out handlers. All of that is useless until a click moves focus there, and a keyboard or screen-reader user may never click.

I'll keep the view in a local pointer, install it as the central widget, build the menu bar, and call view->setFocus() as the last step of the constructor. Calling setFocus before the window is shown should still work, because Qt records it as the window's focus widget and applies it on activation. That needs checking on each platform. A test should open the window and check that the view has focus, or is the window's focusWidget, and that a move key acts on the output without any click first.